The warning shown when system-wide hot keys can't work hard-codes "Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space". If the key table changes, the message goes stale. The warning should list the hot keys the program actually has, named the way the manual writes them.

Today the only code that can turn a HotKey into readable text lives inside the portal grabber's Qt file. NameOf maps the virtual key to an X keysym and a label, and TriggerOf and LabelOf join the modifier names onto it. The fallback path in MakeHotKeyGrabber can't reach that code, so it spells the three combinations out by hand. I'll move the naming into core as HotKeyText(key, asTrigger), declared in this header next to VirtualKeyOf and written with std::string. That way core doesn't pull in Qt and both callers can share it. LabelOf becomes a thin wrapper, and a new HotKeysListed builds the warning text from HotKeyTable().

I'd rather not copy the table into the fallback code, because two copies drift apart. This header needs <string> for the new function. Keys with no name give an empty name, which I keep as before. The test should pin the modifier order (Ctrl, Shift, Alt, then Meta/LOGO) in both spellings. It should also cover lower-case keysyms for letters, Page_Up versus PgUp, and the keypad digits "KP_3" and "Num+3".